When a command rejects an argument, its usage error quotes that argument back. If someone pastes key text into the wrong slot, the whole key lands in the terminal and in any captured logs. Errors should still identify the bad argument without repeating key text. A problem reading the log verifier key should name the option it came from.

Every command currently echoes rejected input through excerpt(). This covers unexpected arguments in witness, checkpoint, key and verify, unknown options in show, manifest, query, graph and validate, unknown commands, actions, formats and proofs, and bad hex for --rules-hash. excerpt() probably only shortens the text, so a pasted signer or verifier line still comes through mostly intact. I'll route all of these through one helper in core/crypto/key_text.h, crypto::shown_value. It lives next to the key-text parsing, so it can recognise key-shaped strings and hide them while leaving ordinary typos readable. Patching each call site separately would drift over time.

read_verifier_key in witness also needs the option name "--log-key" so its error can say which flag held the bad value. Its other callers still need checking. Tests should pin down three things: a key pasted as a stray argument is not reproduced in stderr, an ordinary unknown option still appears readably, and a bad --log-key file produces a message naming --log-key.